The Morvel SD card updater should never leave a card half-updated, and it should not be killed outright. Today it can fail in two ways. When a file-size limit (`ulimit -f`) stops it while it copies the volume icon, the default SIGXFSZ action ends it with no message. When SetFile fails at the end, the card is left renamed to MORVEL but otherwise unfinished. In both cases the card should end up either exactly as it was, including its own icon, or fully updated, with nothing partial left behind. A failure should be reported as an error that names the file and the reason.

The updater renames the card from "NO NAME" to MORVEL. It puts the bundle's icon.icns on the card as .VolumeIcon.icns, clears out the Kestrix leftovers (KestrixFiles, autorun.aru, Mac/UsersGuide.pdf) and then runs SetFile -a C on the volume. The failure table in AFailedStepIsReportedAndEndsTheUpdate says that when SetFile fails, the volume is left as MORVEL and `changed` is true. That is a half-done update: the card is renamed and cleaned, but the icon attribute was never set. I want that case to report the same error and leave the card as "NO NAME" with its original contents. SetFile is still called, on <media>/MORVEL. So the earlier steps must be undone when it fails, not just skipped. The meaning of `changed` becomes simply "the card is left as it was."

The other gap is the file-size limit. Copying a 10000-byte icon under a smaller RLIMIT_FSZ makes the write exceed the limit. Under the default disposition, SIGXFSZ ends the process. That leaves no message and possibly a partial file on the card. I want the updater to take this the way it takes a full disk. The write should fail with EFBIG, and the updater should report "copy icon "<card>/.VolumeIcon.icns": File too large" under the usual "The Morvel SD card was not updated:" prefix and exit with status 2. The card's own .VolumeIcon.icns must still be intact, so the copy cannot overwrite it in place before it is complete. The other test files probably share the same RAII limit helper, CFileSizeLimit, and the same stance of never being ended by SIGXFSZ. If the updater ignores the signal, SetFile, as a child, should probably still start with the default dispositions. I need to check how the updater starts it.

The boundaries matter, so the new test uses limits of 512, 4096, icon size minus one, and exactly the icon size. The small limits still leave room for the updater's own error message on stderr, which is why the smallest is 512 and not lower. At one byte short the copy must fail. At exactly 10000 bytes it must succeed and produce the whole updated card.

The test pins several things. The run is never ended by a signal. On failure it checks the exit code, the exact error text with the card's original path, and that the contents of the whole media root are byte-for-byte what they were. That comparison covers the volume name, the removed files and the card's own icon. It also checks that the SetFile call log does not exist, because a failure this early must come before SetFile is ever invoked. On success it checks the exact map of MORVEL contents: the new icon, the DCIM scan, Mac/keep.txt, and nothing of the removed files. The existing loop already asserts that no ".partial" names remain, and the new test's full-contents comparison covers that too.

The limit is set only around media.Run(). The limit is inherited by the child, but the test's own setup writes (the 10000-byte icon, the card files) happen before the scope and must not be capped. The test also needs <map> for the expected contents.

Beyond the test, the updater itself has to change in two ways. It has to stop dying on SIGXFSZ and surface the write error. It also has to either delay its irreversible steps or be able to restore them, so that any step up to and including SetFile can fail and still leave the card untouched.